The acquire class has its own static lookup that maps a card file's extension to a picture format, separate from the codec table that already knows each format's extensions. The two can disagree. There should be one place that decides a file's format from its name.

The acquire class declares a static FindImageFormat. Its comment says it checks BMP, GIF, JPEG, PNG, ICO, TIFF, TGA, PCX and WBMP first, then the codec table's other readable formats. It searches for the extension inside each format's pattern list, so a file with no extension ends up as BMP. That repeats what the codec table does and adds its own ordering and quirks. The export and scan sides are also moving their extension, format and label data into single tables, and the export test checks each export extension through the codec table's CxFormatOfName. So I am dropping this method rather than keeping it in step with the table.

The method goes, along with the imagetypes include that only it needed in this header. Any caller, probably in the acquire source, should use the codec table's lookup instead. I still need to check how that lookup treats a name with no extension, because the old method called it BMP and that may matter for some card files. Files that got ImageFormat only through this header will need their own include. The saved scan-format setting stays an index (0 JPG, 1 BMP, 2 TIF, 3 PNG). A test should confirm that each card extension the acquire path handles resolves through the codec table to the format it used to get.